When a track's path has turned into a FIFO or a device node since it was listed, the library scan blocks waiting on it. Reading by name should refuse anything that is not a regular file at once, and the FLAC reader test should still exercise short reads through a pipe.

Today AudioInfo::readFLAC opens the path with a plain blocking open through openFollowing. A FIFO named like a track therefore stalls the scan until some writer shows up. The ADTS reader and the TagLib stream have the same weakness. The fix on the reader side is to open non-blocking, fstat, and reject anything that is not a regular file. The FLAC parsing itself then moves into a function that takes an already open file and reads it from its current position. That way the parsing still handles a source that delivers a few bytes per read.

This breaks the existing ReadsAcrossShortReads test, which points readFLAC at a FIFO that a writer thread trickles bytes into. I open the FIFO myself with a blocking open, which returns once the writer thread opens its end. I hand that file to the new open-file reader and keep the title and duration checks. I also add an assertion that readFLAC on the same path throws PosixError, so the refusal is pinned down. The test needs fcntl.h and the flac reader header.